Asking the built-in synthesizer to use a file that exists but is not a usable soundfont, such as a truncated .sf2, leaves it with no soundfont at all. FluidSynth and GLib also print their own lines to the terminal about it. Instead, the request should be refused as an invalid parameter, the synth should keep the soundfont it was playing, and it should still open and play. Nothing should appear on stderr.

Today, when the live synth is sent TBXM_SETSOUNDFONT with a path to an existing file that fails to load, the old soundfont is already gone. The synth ends up silent, and FluidSynth's and GLib's messages about the bad file leak to stderr. The likely cause is that the current soundfont is dropped before the new one is known to load. The fix is to try loading the new file first and swap only if that succeeds. Otherwise midiOutMessage returns MMSYSERR_INVALPARAM and SynthSoundfontPath() still reports the installed one. The library's logging during that attempt also has to be quieted. I need to check how FluidSynth and GLib log in this project's synth code.

The settings side depends on the same behaviour. When synth.soundfont in the settings file names an unloadable file, the program should print its own single line and put the soundfont in use in its place. For the test I'll build a scratch file holding the first eighth of the installed soundfont's bytes. I'll capture stderr around the message, expect INVALPARAM, check SynthSoundfontPath() is unchanged, and confirm midiOutOpen on port 0 still succeeds. The captured stderr must be empty. This goes into the existing JACK built-in-synth test, which already opens the synth with nothing printed, so it needs synth_render.h and the scratch-directory helpers.